The stream codecs (ADPCM, SoundTouch, Ogg encoder) collect their output in a plain growable buffer that is then copied into the result. Output should be produced against a known bound per input byte, so results are not built twice and the size limits still hold.

Today each codec exposes a Prodbuffer named out, and streamresult drains that buffer into a string on the stack. The stream slice test builds a bare Prodbuffer, calls streamresult, and checks that "abc" comes back, that out.getsize() is 0 afterwards, and that the stack depth is restored. I am giving the codecs a dedicated output type instead. It is constructed with what are probably a per-input-byte ratio and a fixed allowance: 4 and 4 for the ADPCM decoder, and 0.25 or 0.5 with 16 for the encoder, depending on the channel count. Bytes that are not yet handed out live in its pending member, which still has getsize and failed.

streamresult and streamprocess now take this type, so this test has to switch with them. The ADPCM test's limit checks move to out.pending as well. The test should still pin the same three things: the result string, that nothing is left pending, and that the stack depth comes back unchanged.